Some tests, which run under ThreadSanitizer, still start background work with a bare QtConcurrent::run. That skips the hand-off announcement the project now expects for pool tasks, so the sanitizer may flag data races that are not real. Every pool task should go through the same announced path, so that these reports stay trustworthy.

In the repeat-recording test, main->startParams() builds a job on the test thread. The test then runs ProfileTrace::runParams(*job) through QtConcurrent::run, waits for it, and calls finishParams on the same thread. runParams and finishParams announce their own copies. The task's start is not announced, though: the job was written on one thread and is read in the pool. The production code in ParamJobs and DataProvider is moving to ThreadHandOff::run on QThreadPool::globalInstance(), which announces the task itself. The test should match that, so it exercises the same path the app uses.

Keeping the QtConcurrent call and adding give/take around it by hand, as the old production code did, would work. But it is the pattern being retired, and it is easy to get wrong. So I swap the include to QThreadPool and add threadhandoff.h. The twin test that runs the same scenario under ThreadSanitizer gets the same edit. The test should still pin down that RSm values match the sibling's once finishParams succeeds.